Writing the JSON run record is slow and uses too much memory on large runs. A run over thousands of files produces a huge number of small JSON objects and arrays: one per changed line, per cycle, per cycle value and per mapped call. Each recorded file is also copied in full every time it is handed to a record writer, including when it is queued for background writing. I want the record built and passed along with far less copying and reallocation. The written output must stay exactly the same: the same keys, in the same order, with the same values.

Today `file_json` builds every per-file list the same way. It starts with `Json::array()` and pushes in entries made from brace initializer lists, such as `{{"line", ...}, {"before", ...}, {"after", ...}}`. Nothing reserves space, so each array grows by reallocating as entries arrive, and so does each small object. Brace initializer lists in this JSON library also tend to copy their elements rather than move them, so strings like the converted `before`/`after` text are probably copied once more on the way in. One file with many changed lines or cycles turns into thousands of these short-lived values, and a whole run multiplies that.

The fix inside this file is to size each container up front. I'll add two small helpers, `object_of` and `array_of`. Each builds an empty object or array of the right kind and reserves room for a known count. Each entry is then filled with `emplace` and moved into its parent. `object_t` needs a `reserve`, which probably means `Json` is an ordered flavour whose objects sit on a vector rather than a tree. That is also why insertion order is what gets written, so I should confirm it before relying on it. The counts are known: `log.lines.size()`, `log.cycles.size()`, `cycle.values.size()` and `log.calls.size()` for the arrays, and three or four keys for each entry. I considered keeping the initializer lists and only reserving the outer arrays. That would leave the per-entry copying, which is the bulk of the waste.

Output has to stay identical. With an ordered object, `emplace` keeps the keys in the order I insert them, so I keep the old order: `line`, `before`, `after`; `word`, `value`, `origin`, then `line` only when `value.origin > 0`; and `number`, `name`, `count`. `emplace` does not overwrite an existing key, but every key here is distinct, so that doesn't matter. An empty log must still serialise as `[]` and not `null`. That is why `array_of` constructs from `value_t::array` rather than a default `Json`, and `reserve(0)` is harmless.

The second cost is the copy of each `RecordedFile`. `RecordWriter::add` takes a const reference, so `BackgroundRecord` copies the whole file, logs included, into its queue, and `KeptRecord` copies it into its vector. I'll change the interface to take `RecordedFile` by value. Callers that are done with the file can then move it in. `RecordingFrontEnd::file_finished` moves its `file`, `BackgroundRecord` moves it into `waiting_` and again into `inner_->add`, and `KeptRecord` moves it into `files`. `JsonRecord::add` and the HTML writer only read the file, so they do not move it. After the move, `file_finished` goes on to call `inner_.file_finished(outcome)`, which uses the parameter, not `file`. I still need to check that nothing else reads `file` after the hand-off, and that every other `RecordWriter` override is updated, or the build will tell me.

By-value is the right choice over adding an rvalue overload. It keeps one virtual function, and writers that only inspect the file cost the same as before.

A test should pin the JSON output byte for byte against a fixture. The fixture should include a value with origin zero and one with a positive origin, a file with no changed lines, cycles or calls (empty arrays, not null), and non-ASCII text that goes through `cp1252_to_utf8`. A second test should push several files through `BackgroundRecord` into a kept record and check that they arrive complete and in order after being moved.